The source is laid out by hand, and the layout is inconsistent. Trailing comments in the resource identifier header are padded out to arbitrary columns. Elsewhere in the code, one-line case labels, packed struct literals and overlong calls follow no single rule. Because of this, every edit invites whitespace churn, and reviews get noisy. I want the whole project in one mechanical style that a formatter produces and can check, with roughly 100-column lines. Nothing about what the code means or does should change: the same identifiers, values and behaviour.

In the resource header, the trailing comments after each #define sit at columns that someone chose by hand. The list menu indices have their comments pushed out with a run of spaces. IDD_CONNECTING has its own padding, and so do the port and outlet icons. The IDM_NEW_* model block has its own alignment, and IDM_DELIVER_SCHEDULE carries two spaces where its neighbours carry none. None of these columns agree with each other. The other sources are no better: single-line case arms in MainWindow::handle and onCommand, a one-line inline function, and test tables crammed into anonymous struct declarations. Nothing here is a bug, but nothing enforces a shape either, so each contributor's editor leaves its own mark.

The cause is simply the lack of an agreed, automated format. So I am not going to hand-tune the columns into something prettier. I will run the formatter over the tree and accept its output as the style. For the header, that means each trailing block comment sits at least one space after the value. Where consecutive defines form a run, their comments line up with the longest line in that run. The IDM_NEW_* block therefore aligns to IDM_NEW_SWD8KBN 32832. The two About-dialog ids align as a pair. A lone define like IDT_CONTROL_TIMER ends up with a single space. In the C++ files, line comments get two spaces, matching the existing convention. Case bodies move onto their own lines, and lines wrap at about 100 columns.

I considered the alternative the header itself almost suggests: picking one fixed comment column for every define in the file. It would look tidy, but no tool keeps it that way. The next long identifier would break it, and someone would have to re-pad by hand. Run-based alignment from the formatter is less uniform across the file, but it is reproducible, and a check can reject drift. That matters more than the appearance.

There are edge cases to watch. The formatter must not touch the preprocessor logic: the #ifndef IDC_STATIC guard and its parenthesised (-1) have to survive verbatim. Every numeric value must stay identical, because these ids tie the code to the resource script, and a shifted number would silently break menus and dialogs. Comment text must not be rewrapped into something misleading. In the tests, one inline comment ends up trailing a lone 0 argument after wrapping. That is awkward but harmless, and I will leave the tool's choice alone rather than special-case it. The anonymous struct tables now take one line per field, which makes them easier to read, not harder.

The same pass has to cover every source and test file. Otherwise the project ends up half in one style and half in another, which defeats the purpose. The formatter configuration presumably needs to live in the repository so that everyone gets the same result, and a build or CI step could verify it. That wiring still needs a look.

For verification, the essential property is that the change is whitespace-only. I will compare the trees with whitespace ignored, build, and confirm that the existing test suite, including the MainScreenTest cases, passes unchanged. A format check that re-runs the formatter and expects no differences pins down idempotence, so the layout cannot quietly drift again.